An empty GTFS file inside a zip archive is reported differently depending on which loader reads it. When a member holds no bytes, or only a byte-order mark, the streaming loader gives back a header with no columns and raises no "empty_file" notice. The in-memory loader does raise that notice. Both loaders should give exactly one "empty_file" notice and an empty table, so that what a user sees about an empty file does not depend on the member's size or the road chosen.

Today the streaming loader treats an empty member, or one holding only a byte-order mark, as a header without columns. The existing test in this file pins that down with a comment saying there is no "empty_file" on this road. The producer-block cases show the same thing: "" and the mark alone come out as "H0". The in-memory road, by contrast, reports the file as empty. The road is chosen by the entry's declared size, and that size can be wrong, so the same empty member can produce different notices. I want the streaming producer to detect emptiness itself and report it as an empty outcome, separate from a found header. After stripping the mark, if no byte follows, the member is empty. A mark followed by a newline is still "H0", and a single space is a real header. If a read fails while deciding this, it should fail the way the header read would.

Here I replace the old assertion with a loop over "" and the lone mark. Each member goes through both stream_load and memory_load. For each, I check that the outcome is loaded, headers and records are empty, and the notices list is exactly "empty_file GTFS table has no rows row=- field=-". Comparing the full description, not just the code, makes sure both roads produce an identical notice and no extras. The producer tests and the road-choice tests, including entries whose declared size is inflated, cover the other layers.